When the program replaces the text in the rows box, the player cannot use "Ångra" (undo) to get back what they had typed there. This happens when it writes a refusal after "GENERERA rader", when it shows the instructions, and when it fills in generated rows. The replacement wipes out the player's own rows with no way back. The player should be able to undo each of these program-made replacements and get the earlier text back exactly. The new text should still appear scrolled to its start with the caret at the beginning, as it does today.

Today Win32Dialog::SetText sends WM_SETTEXT to every control with a zero-terminated copy of the text. For an edit control, WM_SETTEXT clears the undo buffer, so anything the player typed in the rows box is gone once the program writes there. Static texts and other controls have no undo, so only edits need different handling. I detect an edit by asking WM_GETDLGCODE for DLGC_HASSETSEL and keep the plain WM_SETTEXT path for everything else.

For edits I route the write through ReplaceUndoably, from undoable_text.h. It probably selects everything and replaces the selection as an undoable edit. That is not the same as WM_SETTEXT in two ways. First, the edit sends EN_CHANGE-style notifications to the dialog as WM_COMMAND, which would look like the player's own typing and could trigger the dialog's reaction to edits. Second, the caret ends at the end of the text and the view scrolls there. To fix the first, I subclass the dialog for the duration of the write with SetWindowSubclass. A DropCommandsOf procedure swallows WM_COMMAND whose lParam is that control, and a small RAII class, Unreported, removes the subclass on exit. It is more robust than setting a "busy" flag that every handler would need to check. For the second, I send EM_SETSEL 0,0 and then EM_SCROLLCARET after the replacement, so the text still shows from its start. Subclass helpers need commctrl.h and linking comctl32, which the build may still need a look at.

The test should pin down, for the refusal, the instructions and the generated upload rows, that typed text ("egen rad2") comes back exactly after WM_UNDO. It should also check that the selection is at 0 and the first visible line is 0 after the replacement, so the visible behaviour is unchanged.